The header publishes a free `hashWays()` that only repeats what a `FrameHashBatch` already reports through `ways()`. That gives callers two sources for the same fact. Chain width should be learned from the batch alone, and the AVX2 path should stop copying pointers and states on every advance.

Today `hashWays()` is declared in the header and defined outside the anonymous namespace. It returns 32 when `cpu::hasAvx2()` holds and 4 otherwise, and its comment calls the width "4 or 32". `advanceChains` takes plain pointers. On the AVX2 path it copies 32 word pointers and 32 states into local arrays, calls `kernels::advanceThirtyTwoAvx2`, then copies the states back. I move `hashWays()` into the anonymous namespace and write it in terms of `FrameHashBatch::kMaxWays` rather than a literal 32. `ways()` gets the comment that explains the width. Callers that used the free function probably need to switch to `ways()`, and I still need to check for any.

`advanceChains` now takes references to arrays of `kMaxWays` elements, so the kernel can receive them directly. A `static_assert` ties `kMaxWays` to 32 so the AVX2 kernel stays valid. Passing raw pointers plus an assert would also work, but a length check at compile time is stronger than one at run time. For the narrower 4-way path, only the first `ways` entries are used, and the comment says so. Tests should pin down that hashes are unchanged for both widths.